Setup decides whether DATA_HOME is APP_HOME or lies inside it, and whether a folder it creates sits under APP_HOME, by comparing path text alone. On Windows the same folder can be reached under other names: a second drive letter, a short name, a mount point, or a link. Setup then treats one home as two, or fails to see that DATA_HOME holds APP_HOME, and hands out the wrong access lists. These checks must recognise a folder under any name, whether or not the folder exists yet.

Today the copy stage and the earlier-home check call path_is_within, which only compares strings. If D:\x is C:\x, the test says "apart". data_is_new could then make APP_HOME's own folder writable for users, and apart_from_earlier_home could accept a home that holds the earlier one. The paths often don't exist yet, so I can't just open both and compare file identities. My plan is a new home_is_within in the module's public part. It keeps the text test as a fast path. It finds the folder's nearest existing ancestor and the names still to be made below it. Then it walks the candidate path and each folder above it, finds each one's nearest existing folder, and returns true when the leftover names match under same_path and platform::same_file says the two existing folders are the same volume and identity. Walking up matters because "within" means path or a folder above it equals folder. I considered canonicalising with a final-path call, but that fails on missing paths, so comparing identity plus the remaining names covers both cases.

For edge cases: nearest_existing returns null when even the root is missing or the path won't fit. The rest of the path must be stripped of leading backslashes. parent_folder failing ends the walk. Every path_is_within call in run_copy_stage and apart_from_earlier_home has to switch over, and the header needs a declaration. Tests should check two names for one folder that exist, folders that are still missing under an aliased existing parent, and paths that really are distinct.